For clone models (codes 6 to 10), parameter files whose proportions add up to 1 or more can pass today's checks. That leaves no residual variance, and the equations divide by it. Such files should be refused before any data is read, with an input error that names the records involved and their sum.

At present the residual variance for the clone models is worked out inline, in iterar_reml and probably in the non-REML setup, as (1 − (H2G·COEFZ² + C2PARCELA + C2FATOR4 + C2FATOR5 + C2EXTRA1 + C2EXTRA2)) times VF or record 20. VERIFICAR_PROPORCOES checks each proportion on its own range, so files such as records 10 and 17 both set to 1 pass, and the residual share comes out zero or negative. I am putting the formula in one declared function, PROPORCAO_RESIDUAL(COEFZ). That way the check and the REML update compute exactly the same quantity. VERIFICAR_VALORES will then refuse codes 6 to 10 when the share at COEFZ = 1 is not above FOLGA_ARREDONDAMENTO. The margin is needed because six-decimal inputs such as 0.6 + 0.3 + 0.1 leave about 1e-16.

The error points at record 17, field 1. It lists all six records, the formula and the sum printed with six decimals. The check applies with or without REML. Codes 15 and 1 to 5 are not affected. Tests should cover the stopping sums, including the rounding case, the cases that still leave a residual, and the excluded codes. The existing range test has to set proportions that still leave a residual share.